The usage text of varnolt-split no longer matches how the tool behaves. It doesn't give the size and kind limit on the names file. It doesn't explain how finished tracks get their names, or that existing files are replaced. Its exit statuses leave out failed writes to standard output or error, and they cover only Ctrl+C. The help should describe the real behaviour.

The kUsage string in this file currently says only that --names is a file with one track name per line and that unnamed tracks are numbered. It gives exit status 1 for a failed run or a non-sound input, and 130 for Ctrl+C. Elsewhere the tool now caps the names file at kMaxNamesFileBytes, which is 1024 * 1024, and requires it to be a regular file. The help should state that as "a regular file of at most 1 MiB". I'll wrap the line so the column layout of the option list stays intact.

I also want a short paragraph on how split writes tracks. Each one goes under a hidden name and is renamed only when complete, which replaces any file already there. A track named like the input file fails the run. For exit codes I'll add failed writes to standard output or error under status 1. I'll describe signals as 128 plus the signal number and list 130, 143 and 129. The handlers for SIGTERM and SIGHUP, and the stdout/stderr checks, still need a look to confirm they match this text. A test that compares the --help output, or at least checks for these phrases, would keep the text from drifting again.